In the design alternatives window, a homogeneous unit that cannot be designed currently just shows six silent "No aplica" images. The user is not told why. The reason might be traffic above the method's 500,000-axle limit, undefined traffic, or an undefined CBR. The window should state the reason plainly, in the place where the structures would be drawn. A second problem is that when every unit cost is zero, all alternatives cost zero and nothing points the user to Opciones → Definición de Costos Unitarios. The window should say so once, when it opens.

At present, CalcularAlternativas returns early and leaves the unit without a design in three cases: W18 is not in the range greater than 0 and at most TransitoMaximo, or the CBR is not positive. CambioFila then ends up with the "No aplica" images on every alternative, and the existing test checks exactly that. The reason is not computed: the early return folds both traffic cases into a single condition. The window cannot say anything because no code keeps the cause.

I will turn the condition into a small classifier, SinDiseno(u). It returns an enum (Ninguna, TransitoAlto, TransitoNoDefinido, CBRNoDefinido), and a separate function maps each value to the text the user sees. CalcularAlternativas uses the same classifier, so the window and the design cannot disagree about when a unit has no design. The order of the checks matters. Traffic above the limit is tested first, then traffic that is not positive (this also catches NaN through the negated comparison), then the CBR. A unit with both bad traffic and a bad CBR therefore reports the traffic problem. The bound is strict, so exactly 500,000 still gets a design.

In the window, one large red QLabel, lbSinDiseno, covers the drawing area. When a reason exists, CambioFila fills it and shows it, and hides the per-alternative "No aplica" images so the two do not overlap. Rows past NumeroUH hide the label. The zero-cost notice goes in showEvent. It checks every cost from index 1 onward, since index 0 is probably unused, and calls Aviso once as an information message. Putting it there means it fires on each opening and not on each row change. The integration test that opens the alternatives window and expected no messages now has to expect exactly one and then clear it.

The window test should cover four cases: traffic above the limit, traffic exactly at the limit (no label), zero traffic, and a negative CBR. For each it checks the label's visibility and exact text, and that the images are hidden whenever the label shows. Moving to a row that has a design must hide the label. With all costs zero, exactly one message with the exact text must appear, even after changing rows. The existing zero-traffic test should now expect the label, not the images.